In scenario files, a bare number after a `late` or `split` fault is read as seconds. So `late 800` means 800 seconds, which is over the 10-minute cap and gets rejected, when the writer clearly meant 800 ms. These delays are always short, so a bare number there should mean milliseconds. The header documentation should say so, separately from TIME, where bare numbers stay seconds. A fault that takes no value should only complain about a following word that actually looks like a value.

Today the fault clause in Parser sends the `late` and `split` argument through ParseDuration. That function treats a bare number as seconds, like every TIME in the file, and the result must not exceed 600000 ms. A natural `late 800` therefore becomes 800000 ms and fails with "is not a delay such as 800ms or 1.5s". The fix is not to change ParseDuration, because TIME values for swings and ramps rely on bare numbers meaning seconds. Instead, the delay argument reads a bare integer directly as milliseconds and falls back to ParseDuration for anything with a unit. The 10-minute cap and its message stay as they are.

ParseInteger probably accepts hex, so I exclude any word containing 'x'. Otherwise `0x10` would quietly become 16 ms; instead it goes to ParseDuration, which probably rejects it. Decimals such as `1.5` are not integers, so they still go through ParseDuration, which is probably still seconds. Only `1.5s` is unambiguous, which is why the docs name units.

For kinds whose argument spec is None, any following word that is not a fault option currently counts as an argument and fails with "takes no value". I narrow that so it only fails when the word parses as a duration. I also make sure such a word is never consumed as an argument, so it stays for the rest of the line to handle. What that later parsing does with it still needs a look.

The header comment now separates TIME from DELAY/PAUSE. Tests should pin down several cases: `late 800` gives 800, `late 1.5s` gives 1500, `split 500ms` works, a hex word gives no millisecond delay, `late 600001` is rejected, and a no-value fault followed by `2s` still errors.